Opening a measurement file checks whether the values fit in the memory at hand, and every opening reads the system's memory files again for that check. With many small files, or a file reopened often, this costs time for limits that seldom change while the program runs. I want that cost kept off ordinary openings. A limit that was lowered while the program runs must still refuse a large file. The process's own address-space and data-segment limits must keep bounding every opening as they do now, because a file the machine could hold can still be too much for the process.

Today the parameterless nutzbarerSpeicher() reads the machine's and control groups' files through a lambda on every call, then lowers the result by getrlimit on RLIMIT_AS and RLIMIT_DATA. messdateiAuswerten(quelle) calls it once per opening and hands a fixed number to the Einleser, which divides it by the bytes per value to refuse a count before allocating. So each opening pays for reading those files, even for a tiny file that is nowhere near any limit.

I'll make the Einleser take a function from the need in bytes to the memory at hand, and put a Speichergrenze in front of the file reading. It reads the files at the first need and again only when a need is more than half the bound it has learnt. A small need has so much room that a changed limit hardly matters for it. A large one comes near the bound and gets a fresh reading, so a lowered limit still refuses it. The process limits are cheap system calls, so nutzbarerSpeicherFuer applies prozessgrenze() at every need instead of caching it. A test in a forked child with setrlimit of 4 GiB should show that an ordinary opening still refuses 300 M values. The learnt bound is shared by the whole process, so I keep it in a function-local static guarded by a mutex, because openings may run on several threads. I pull the file reader and the rlimit loop out into systemdatei and prozessgrenze so that both entry points share them. The variant that takes an explicit speicher wraps it in a lambda that ignores the need.

A test should pin down the exact boundary. After learning 4 GiB, a need of exactly 2 GiB keeps the old bound even though the file now says 1 GiB. One byte more makes it read again and yields 1 GiB. A benchmark comparing a fresh reading with the learnt bound should show what the change saves.